The fake HTTP server answers any request without a scripted route with a fixed 404. Tests that need a catch-all, such as a static file server behind a few scripted endpoints, cannot do that. They want a way to answer all unmatched requests while still recording them.

Right now a request is looked up by method and raw path in the routes map. A queued one-shot answer wins, then the standing handler. If neither exists, the server builds a 404 response. Every request is logged either way. To serve a directory of files behind a handful of scripted endpoints, a test would have to register every path in advance, which is impractical. I want one handler that takes over exactly where the 404 would have come from. Routes still win, and the 404 stays as the final default when no catch-all is set.

I'll keep a single fallback Handler in Impl, guarded by the same mutex as the routes. A public otherwise(Handler) method sets it, and calling it again replaces the previous fallback. In dispatch, after the route lookup yields nothing, I fall back to it before the missing-response branch. This also covers a path whose queue is drained and has no standing handler, which probably matters. Logging is untouched. The header comment should say this too. Tests should check three things. A scripted route still beats the fallback. Unmatched requests reach the fallback and appear in requests() and hit_count. Without a fallback the server still returns 404.